The drawer only learns the device's shader level when a frame begins. Shaders built while the drawer opens, and video images created before the first frame or after the renderer changes, can see a stale or zero level. A video image can then take the wrong path, such as greyscale instead of planes. Every consumer should see the level of the current renderer.

Today BeginDraw compares screen_->Renderer() with levelOf_. When they differ, it stores the new renderer and reads shaderLevel_ from the engine's ShaderLevel for screen_->AdapterIndex(). That read happens nowhere else. Open binds the device and calls CreateShaders straight away, which probably depends on the level. CreateVideoImage tests ShaderLevel() != 0 to choose TVideoPath::Planes. Both can run before any BeginDraw, or between a renderer swap and the next frame, so they act on the old value. I move the check into one private member, RefreshShaderLevel. Open calls it after Bind, BeginDraw calls it where the inline block was, and CreateVideoImage calls it first.

I keep the check keyed on the renderer pointer and don't re-query the engine on every call. Repeat calls then cost a single comparison. With no renderer, the level is zero and I skip Get3DEngine entirely; the old code fetched the engine even then. A test should open a drawer on a device with shaders and create a non-RGBA video image before any frame. It should get the planes path, provided the renderer supports luminance textures.